When the register can't be reached because its port refuses the connection, the user sees only "Таймаут при подключении к ЭККА". That message doesn't say which address and port were tried or what to check. The refusal should instead show a message naming the configured IP and port and suggesting the user check the address, the port and that the register is on. This applies in the window, the CLI and the service alike.

In the database window test, pointing PortEdit at a closed loopback port and pressing Button8 currently produces one answered dialog reading "Таймаут при подключении к ЭККА". Label6 and Label7 stay hidden, the earlier LastCashSerial is kept, and the status panel is blank. The generic text gives the user nothing to act on. The refusal happens at once, so calling it a timeout is also misleading. I want a message built from what the form actually used: "ЭККА не отвечает на %1:%2. Проверьте адрес, порт и что ЭККА включён.", with IPEdit's text and the port filled in.

Only the wording changes. The result code stays a connect timeout, and the other suites check that. In this test I keep the closed port in a local so the expected string uses the same number the form was given. I read the address from IPEdit rather than hardcoding 127.0.0.1. Everything else stays as it is: the hidden labels, the kept serial, the blank status and FEcr no longer being connected.